In the "Reuse a task" dialog, pressing "Reuse this task" copies whatever is in the length, hourly rate and description fields straight into the task editor, even when the editor's Done would later refuse it. Examples are a length past the most a task may last, a rate with too many digits, or a description the tables cannot keep. The user only finds out back in the editor, far from where the text was typed. The dialog should refuse such input itself. It should stay open, say why in its status bar, keep the typed text marked in the offending field with focus returned there, and leave the editor untouched. Typing over the marked text should make it copyable again.

Today the ReuseTask click handler, registered through `on`, only checks that there is an editor and that no refused start is being held by `TypedPicker::HeldRefusal`. It then calls `logic_.ReuseTaskClick(*editor_)` directly. Nothing looks at TaskLength, HourlyRate or TaskDesc before they reach the editor. Any value the editor's Done would reject slips through and only surfaces after the dialog is gone. The fix is to check the same things Done checks, at the moment of the click, in the dialog.

On the logic side, the new `CheckForm` on the reuse logic runs `ValidateTaskInput` over the form's three texts. It also applies the hour limit to the length as converted on the loaded calendar for the chosen period panel, because that limit depends on the calendar and not just the text. I keep that decision in the logic class so the form only has to act on a `Validation`. Its empty `Input` means refused, and `Refused` names the field. The form has to call `ReadForm()` first, so the logic sees what was just typed, not what was last shown. I also skip the click while `controls_->Showing` is set, so a click arriving mid-fill does nothing. The copy itself goes through `Run`, the form's existing wrapper, rather than being called bare.

Refusing is a small private helper, `RefuseField`. It maps the refused field to the matching line edit and marks it with `controls::MarkUnsaved`, under a `RefusalBeingSaid` scope. It puts `NotSavedText(why)` in status bar panel 0, then gives the field focus and selects its text so the user can retype straight away. I could show a message box as the nav errors do. But the status bar plus the marked field keeps the user in place and matches how other refusals are said, so I prefer it.

The mark has to go away at the right times. Editing any of the three fields clears its own mark via `textEdited`, which does not fire on programmatic fills. `ShowForm` clears all three marks, because showing another task, or the same one again, replaces the refused text. Without that, a stale mark would survive navigation. The held-refused-start check stays ahead of the new checks, so a refused start still blocks the copy as before.

A test should work through the real task editor window. For each of length, rate and description, it should type a bad value key by key and press "Reuse this task" right away. It should then check that:
- the dialog is still visible;
- the status bar text contains the reason (the hour-limit refusal, "more than 11 digits", "cannot be kept");
- the field still holds the typed text, is marked unsaved and has focus;
- the editor's TaskLength is unchanged.

After that it should type a valid value and confirm the copy goes through.